MapPicture has two DrawAhead overloads, one plain and one that takes over an already-started drawing. Because of this, callers that may or may not have such a drawing, like frmCMRREst::BuildWindow, have to branch to pick an overload. I want a single entry point for starting the first-paint drawing that accepts the drawing when there is one. The behaviour should stay the same, but the calling code should be simpler.

Right now DrawAhead() returns early if ahead_ is already valid. Otherwise it records Current() in aheadSetting_ and starts DrawOnWorker. The DrawAhead(Drawing&) overload does the same validity check and then takes over ahead.picture_ when the drawing has started and its setting_ equals Current(). If not, it falls back to the plain overload. BuildWindow holds a possibly-null Drawing* and has to branch between the two overloads.

I'll merge them into a single DrawAhead(Drawing* ahead = nullptr). It computes aheadSetting_ once. It moves the picture only when ahead is non-null, has started, and its setting matches. In every other case it draws on a worker. A pointer with a default argument makes the null case natural, so BuildWindow can pass mapAhead straight through. The other option was to keep a reference overload and add a thin wrapper, but that keeps two entry points. Taking over a drawing leaves it not Started, so a second MapPicture cannot take it over again. The existing test needs to switch to passing &ahead and should still show that a different file, size or font leaves ahead started while the same map takes it. It is also worth checking for any other callers of the old overloads.